The command modify/delete window reads the shared selected-command index every time Modify or Delete is clicked. If that global changes while the window is open, the buttons can act on a different row than the one on screen. Both buttons should act on the row the window shows.

Form22 today shows the texts of the row at g.gSelectedCommandIndex in Form_Load. Command1_Click then passes app_.g.gSelectedCommandIndex to ChangeCommand, and Command3_Click passes it to DeleteCommand. The global is read again at each click. Anything that moves it between the load and a click sends the write to a row the user never saw. I want the window to remember which row it opened on.

My plan is to copy the index into a member, mCommandIndex, once at the start of Form_Load and use that member for the lookup and for both writes. Caching it in the constructor would be wrong, because the selection happens before each load, not before construction. The member needs int16_t, so the header includes <cstdint>, and the Form_Load comment should say that both buttons act on the shown row. Form30 has the same problem with the selected instruction index and takes the same treatment. A test should load the form, change g.gSelectedCommandIndex, then click Modify or Delete and check that the originally shown row is the one changed or deleted.